Every place in the benchmarks and tests that needs a model table spells out the same pattern: ask the database for a class by the table type's class ID, then static_cast the result back to that same type. It is long, it repeats the type twice, and nothing stops an ID and a cast target from drifting apart, which would silently hand back the wrong table. Callers should be able to ask the model database for a table by its type alone and get a correctly typed pointer back. Behaviour should stay exactly as it is today.

Today each caller writes `static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID))`. That includes the benchmark `Model::Table<T>()` helper, `MembersOf`, the `StoryBeams` constructor, and several benchmark bodies that fetch `CClassPont` and `CClassMemb`. The type name appears twice: once for the ID lookup and once for the cast. A copy-paste slip like `static_cast<CClassMemb*>(db->GetClass(CClassPont::m_nClassID))` would compile and then misbehave, because static_cast does no runtime check. The same boilerplate is repeated across test fixtures, bench helpers such as `AddBuilding`, `AddFramePoints` and `AddSampleBeams`, and a small lookup in `ObjectNo`.

The fix I want is a member template on `DB_CDataBase`, `Table<T>()`, that does the ID lookup and the cast in one place, keyed on T alone. Then each call site becomes `db->Table<CClassMemb>()`. This file already has a local `Model::Table<T>()` doing exactly this. That shows the shape is wanted, but a helper buried in one benchmark struct doesn't help anyone else. I could extend that local helper, or add a free function in a bench header. Putting the template on the database itself is better, because every test and benchmark already holds a `DB_CDataBase*` and that class owns the class-ID table. The local `Model::Table` can stay as a thin forwarder, so its existing callers need no change.

Edge cases. `GetClass` can presumably return null for an unknown ID, and `ObjectNo` checks `pont ?` and `memb ?` before use. So `Table<T>()` must pass a null straight through rather than assert, keeping that check meaningful. It should also keep the static_cast semantics and not switch to dynamic_cast: the classes may not be polymorphic in a useful way, and the goal is no change in behaviour. T must expose a static `m_nClassID`; every table class used here does.

What else has to change: `DB_CDataBase` gains the template, probably inline in its header. Then every call site in the tests, bench helpers and benchmarks gets the same mechanical rewrite. That includes the grup, sheet, at-position, model-object and main-window tests, plus the second benchmark's `GetModel`. I'll sweep the rest of the project for `GetClass(` followed by `m_nClassID` to catch any I miss. Production code may have the pattern too, and it still needs a look, though this task covers only the callers listed here.

Since behaviour is unchanged, the existing suites are the main guard: `ModelObjects`, `GrupSelTest`, `SheetTest`, `AtPosition`, and the benchmarks should all run as before. One small direct test is worth adding. For each table type, `Table<T>()` should return the same pointer as the old `GetClass(T::m_nClassID)`, so a future change to the template can't quietly remap a type to the wrong table.